The add-download dialog is hard to use with a screen reader. Its three text labels ("链接资源…", "选择[Torrent/Metalink]文件", "下载文件夹") are not tied to the fields under them. The torrent and folder fields have no accessible name, so they are read only as unnamed edit fields. The two "..." browse buttons are announced only as "...", so a user can't tell which one picks a torrent file and which one picks a folder. Each field and each browse button should announce what it is for. The labels should also work as keyboard buddies of their fields.

Right now the dialog adds each caption as an anonymous QLabel straight into the layout and then builds the field below it. Nothing links the label to the widget. linkBox already has an accessible name, but torrentField and folderField have none, so assistive tools see two nameless line edits. The helper fieldWithBrowse wraps a field with a QToolButton whose text is just "...". That button is all a screen reader can announce, and it reads the same for both pickers. The root cause is that the visual layout carries the meaning and the accessibility tree carries none of it.

For the labels, I'll keep a pointer to each caption and call setBuddy on its field. That ties the two together for mnemonics and focus, and it reflects the intent in the structure. I won't lean on buddy alone for naming, because a buddy relationship doesn't reliably become the field's accessible name on every platform. So I'll also give torrentField and folderField explicit accessible names, matching what linkBox already has. These names have to be set before fieldWithBrowse is called, because the helper reads them.

For the "..." button, I could pass a name into fieldWithBrowse from each call site. But the field already knows what it is, so the helper can derive the button's name from field->accessibleName() as "浏览: %1". Because fieldWithBrowse is a free function rather than a dialog member, tr() isn't available there. I'll use QCoreApplication::translate with the "AddDownloadDialog" context, which means including QCoreApplication. I'll also set the same text as the tooltip so sighted users get the hint too. The edge case is a field with an empty accessible name: the button would read "浏览: " with nothing after it. The rule is that any field passed to the helper gets named first. The same "浏览: %1" wording is used for the browse button in GlobalOptionEditor, so the phrasing stays consistent across dialogs.

A test should construct the dialog and check several things. torrentField and folderField should carry the expected accessible names. Each label's buddy should be its field. The browse tool button next to each field should have the accessible name "浏览: " followed by the field's name, and its tooltip should equal that name. The existing object names stay as they are, so current tests that look up widgets by name should keep working.